The vector median filter's small masks are slower than they need to be on AVX2 machines. L2 and Czekanowski at mask sizes 1 and 2, and L1 and Lmax at mask size 2, fall back to the sliding distance matrix or the pair tables. On processors with AVX2 and FMA, these cases should run substantially faster, while each window still picks exactly the pixel the literal filter picks, bit for bit. The squared L2 path now handles several rows at once with AVX2, and the scheduler's cost and chunk figures should reflect that, so work is still split sensibly across threads.

Today `VectorMedianKernel` sends mask 1 with AVX2 and L1/Lmax to the sixteen-window kernels. L2 and Czekanowski at mask 1 go to `Window3x3Kernel` at a cost of 500. Squared L2 goes to `SquaredL2Rows` at 6·w²+12·w with a minimum chunk of 1. Everything else ends up in the pair tables, including L2, L1, Lmax and Czekanowski at mask 2. I am adding a kernel that builds planes of exact distances for a block of rows and takes the literal sums from them. `DistancePlaneKernel(norm, n)` returns nullptr when the case or the processor does not qualify, so the dispatcher can simply try it first and fall through.

I place that check after the mask-1 L1/Lmax branch, so those keep the sixteen-window path. It goes before `Window3x3Kernel`, so on AVX2 the planes win for L2 and Czekanowski at mask 1, and the sliding matrix stays as the non-AVX2 fallback. I give it a cost of 150 at mask 1 and 600 at mask 2, with a minimum chunk of 8, because it works in blocks of eight rows. Squared L2 also does eight rows at a time with AVX2 now. Its per-window cost drops to 2·w² in that case, and its minimum chunk becomes 8 too. The header comment's list of kernels and the per-thread memory note need the new planes entry.

The risky part is exactness. The packed square root and the packed division must match `DistL2` and `DistCzekanowski`, which round through extended precision, so the lanes where they could differ have to be mended. A test should walk every sum of squares and every (channel total, sum of minima) pair through `ExactDistancesWide` and compare bit for bit. The L2 lookup table moves behind `L2Distances()` so both kernels share it. Kernel cases with 150 rows at masks 1 and 2 should cover full blocks of rows and the last partial block.